The batch summary CSV gives, for each source and flight pattern, only the width, COV and mean at the single effective width. It does not say how wide the effective swath would be under stricter COV limits. The program now lets the operator pick a COV limit: 10, 15, 20, 25 or 30 %. The summary should list the effective swath for every source, pattern and offered limit. Where no width meets a limit, the cell should say so plainly. An unreadable file's error message must stay in the last column.

Today the header loops over sources and patterns and writes Width, COV and Mean for each, which is why kSwathColumns is 3 * 2 * 2. appendSwathCells writes the same three cells per analysis, using swath::effectiveWidth(record, 0). The "Error" column comes last. Rows for files that cannot be read are padded with commas up to that column, so their padding probably follows from kSwathColumns. I am adding one block of columns after the existing twelve rather than mixing extra cells into each source/pattern group. That keeps the existing column positions stable for anyone who already reads the file.

The new block runs in order of source, then pattern, then each entry of kCovLimitPercents, and the header and the cells must loop in that same order. I use kPatternShort ("B&F", "Racetrack") so the headers stay short, for example "Deposit B&F 10 %". kEffectiveColumns comes from the size of kCovLimitPercents, so any padding built from kSwathColumns grows with it. Each cell comes from swath::effectiveSwaths on the source's COV. A width of 0 or less becomes "none" and is not printed as a width. The tests should pin down several things: the header contains ",Density Racetrack Mean,Deposit B&F 10 %," and ends with ",Density Racetrack 25 %,Density Racetrack 30 %,Error"; the U.S. row shows "none" at every limit for back-and-forth and 32.8 at every limit for racetrack; and the padding for an unread file grows to 36 commas.